When a radio is in split, the RadioInfo packet we send to loggers still gives the receive frequency as TXFreq. Once the unselected VFO's frequency is known, that is the frequency the radio actually transmits on. A logger that trusts TXFreq will log or spot the wrong frequency for split QSOs. TXFreq should give the unselected VFO's frequency when split is on and that frequency is known, and the receive frequency otherwise. The RadioInfo tests should check this along the full sequence of radio changes, including later mode and PTT changes made while split.

Right now the logger harness in this test checks every RadioInfo packet against one fixed rule: TXFreq must equal Freq. It does this in its packet handler, next to the checks that FocusRadioNr and ActiveRadioNr match RadioNr. That rule was true while nobody tracked the other VFO. It stops being true once split can name a real transmit frequency. The radio-state side now probably keeps the unselected VFO and exposes a transmit frequency, which the state tests print as tx= only when split is on. So the packet's TXFreq should follow that value, and a blanket equality check in the harness would fail on exactly the case I want to cover.

I'll move the TXFreq check out of the harness and into expectPacket, where each step already states what it wants. Expected gets a trailing txFreq field that defaults to nullptr, and null means "same as freq". The existing steps before the new one stay valid without edits. Only the steps where split is on and the other VFO has a frequency need the extra value. I considered computing the expected value inside the harness from IsSplit, but that would quietly repeat the production logic. An explicit value per step is clearer and catches regressions better.

In the step sequence, split is turned on by the 0F 01 step while VFO B's frequency is still unknown. So that packet must keep TXFreq equal to the receive frequency, 1407456. That step is the "once it is known" edge. Next I add a step that sets the unselected VFO with 25 01 to 14.080 MHz and gets an FB. That has to emit a packet whose TXFreq is 1408000 while Freq stays 1407456. The later DATA-mode step, with a refused 144.300 set in front of it, and the PTT-off packet must both carry 1408000 too. That shows the transmit frequency survives unrelated changes and is not reset by a rejected frequency set. Radio 3's packets keep the default, because it is never split.

Beyond this test, the code that builds RadioInfo has to take TXFreq from the state's transmit frequency when split is on, falling back to the receive frequency. That builder probably lives elsewhere and still needs a look. The resend logic compares whole packet XML, so a TXFreq change alone counts as a change and should produce a packet, which is what the new step expects.